The test helpers list each message by hand in several places. There is one codec per message, one hand-built sample record per message, and a samples array that pairs them. The sender module and the fuzz observer keep their own hand-written lists too. When a message is added or renamed, every one of these copies has to be edited, and it is easy to miss one. Some codec names already differ from the schema names (kSftpci, kTcpForword).

The tests should cover every defined message from one authoritative list, under the schema's own names. They should use a realistic record for each message.

Today this test header includes the sshc and sshs schema headers directly. It builds seven Codec constants with a SMD_CODEC macro that takes a record type and a schema object. The constants are kFileTrans, kFileDir, kConnectPara, kSftpci, kPortList, kForwardPort and kTcpForword. The header then defines a sample record for each message inline, backed by a global gSamplePorts array, and lists them all in kSamples. The same seven messages are spelled out again elsewhere: the sender's kMessages table and the explicit Observe instantiations in the fuzz code. So the message set lives in several places. Two codec names, kSftpci and kTcpForword, don't match their schemas, kSftpciMessage and kTcpForwordMessage.

The fix I want is a single X-macro, SSH_MSG_DEF_MESSAGES, that invokes a callback with (Ns, Msg, ...) for each message. I'll pull it in through a shared "schemas.h", which probably replaces the two per-side schema includes. From Ns and Msg I can derive everything a codec needs by token pasting. The record type is Ns##_##Msg, the schema is smd::k##Msg, and the codec name is the string #Ns "_" #Msg. I'll also store a pointer to the schema in Codec. Once the schema is right there, tests no longer have to pass it separately.

I could keep the old two-argument macro and just generate the arguments. I'd rather have the macro define the whole `inline const Codec k##Msg` itself. That keeps one shape across the codec list, the sender's table and the Observe instantiations, which all move to the same pattern. The catch is naming: every codec is now k##Msg. kSftpci becomes kSftpciMessage and kTcpForword becomes kTcpForwordMessage. The golden and aliasing tests that refer to those names have to follow. The way the codec's name string is built changes too. It still names the record type, now built as Ns "_" Msg, so test names from PrintTo should stay readable. I'll #undef the macro right after use so it doesn't collide with the other expansions.

The hand-written samples go away. Each message instead points at smd_realistic::k##Msg, pulled in from "realistic.h", and kSamples is built by expanding the list with an SMD_SAMPLE macro. Each expansion ends with a trailing comma. That is fine in a brace initializer, and I must keep it there or the array won't parse. The order of kSamples now follows the list rather than the old hand-picked order. The old comment said ForwardPort came last. Any test that relies on a position in kSamples will need a look.

`S()` stays, because other tests such as the goldens still use it for string fields. gPorts in the golden tests is separate from the removed gSamplePorts, but I should check whether anything else referenced gSamplePorts or the kSample* records. The schema Field constructors in the soundness tests gain an extra width argument. That comes from the schema side, so those literals have to be updated along with this.

For tests, the parameterized suites over kSamples should now run once for every message in the list. The suite's count should equal the list length. A test should also check that each codec's schema pointer and id agree with its smd::k##Msg. The round-trip on the realistic records should pack and unpack cleanly, and the goldens should still pass under the renamed codecs.